The menu's screen-toggle command misbehaves when the screen is open but the user can't see it. If the screen is minimised, or covered by the window being worked in, choosing it from the menu or pressing its key hides it, so the user must choose it again to get it back. It should come to the front (restored if minimised) and only close when it is already in sight. Separately, expanding or collapsing a node in the navigation trees leaves the column at its old width, so longer node names are cut off. The column should fit the nodes now shown.

In RunNavCommand, the ToggleGaugeScreen case sets the window title and then flips visibility with setVisible(!isVisible()). That only asks whether the window is showing, not whether the user can see it. A minimised window, or one under the active window, counts as visible, so the command hides it. Now that the gauges window is kept on top of the other screens, and screens sit beside the menu window, I need a clear rule for when a showing window is really out of sight.

I'll add a small predicate in the anonymous namespace, next to Focus. A minimised window is hidden. If there is no active window, or it is the window itself, or it isn't visible, I treat the window as in sight. If the window stays on top and the active one doesn't, the active window can't cover it. Otherwise the window counts as hidden when the two frame rectangles intersect. FrameRectOf from ScreenProtocol gives those rectangles with empty default margins. This is a rough check: any overlap counts as covering. I prefer that to stacking-order queries, which Qt doesn't expose across platforms. When the menu window is the active one, it normally sits beside the screens and doesn't overlap them, so the key still hides a screen that is in sight, as before.

When the window is hidden this way, I clear only the minimised bit from windowState, so a maximised state survives. Then I call the existing Focus and return without toggling. The window title is still set first in every case.

For the trees, the itemExpanded and itemCollapsed handlers already set ExpandingMenu. They now also call resizeColumnToContents(0) on their own tree, which means capturing t as well as this.

Tests should check these cases. Pressing the key twice on a screen in sight shows it and then hides it. A minimised screen is restored and stays visible. A screen covered by the active window becomes the active window and is not hidden. For the trees, the column after expanding a deep node should be at least as wide as the longest visible item.